When quillon-host runs in a terminal and the user presses Ctrl-Z, the shell does not get back a usable terminal. After `fg`, the display does not reliably return to a working state: keys such as the arrows may stop working, and a size change made while the program was stopped goes unnoticed. Ctrl-\ ends the program without restoring the terminal. Stopping and continuing the program should hand the terminal to the shell and take it back cleanly, with every key working. Ctrl-\ should end it the way Ctrl-C does: terminal restored, exit status reported by the signal.

Today the display saves the terminal modes and registers `restoreTerminal` with signal_exit. It then calls `initscr` and sets cbreak, noecho, keypad and the escape delay. `nextKey` blocks in `getch`. An `ERR` ends input, and `KEY_RESIZE` redraws. signal_exit owns SIGINT, SIGTERM and SIGHUP only. SIGTSTP is left at its default action, so ncurses installs its own handler for it. Once the process is continued, that handler leaves keypad mode off. Because `getch` blocks, the key loop cannot notice the continue itself. SIGQUIT is not handled at all, so Ctrl-\ ends the process with the terminal still in curses mode.

I want the stop signals to be ours. A `job_control::Handlers` member is built in the initialiser list, before `initscr`, so that ncurses finds SIGTSTP already taken and leaves it alone. It is given the same async-signal-safe routine that signal_exit uses, now called `giveBackTerminal`. That routine writes the prepared reset bytes and puts back the saved modes. It has to run at most once, and only while ncurses really holds the terminal. For that I add an atomic `terminalTaken` flag, checked with `exchange(false)`. The constructor sets it only at the end, once ncurses is fully set up. The destructor clears it before `endwin`, so a late signal does not write the reset bytes a second time.

On continue, the handler can only record that the process was continued. The real work has to happen in the key loop. I switch `getch` to `nodelay` and wait in `poll` on two things: stdin, and the descriptor the handlers make readable on SIGCONT. This is better than a timeout loop, which would burn wakeups and still be late, and better than relying on EINTR from a blocking `getch`, which ncurses may simply retry. Each time round the loop, `takeContinued` is checked first. If it is set, `takeBackTerminal` clears the flag and calls `endwin` so ncurses' own notion of the mode is consistent. It then asks the terminal for its size with TIOCGWINSZ, because a stopped process gets no SIGWINCH, and calls `resize_term` if the size differs. It turns keypad back on, since leaving curses mode cleared ncurses' record of it, redraws, and sets the flag again. The same path also covers SIGSTOP. That signal cannot be caught, so the terminal stays in curses mode while the shell has it, and endwin-then-redraw recovers it on continue.

End of input needs care now that `getch` no longer blocks. `ERR` normally just means "nothing yet". It means "gone" only when poll has just reported stdin as ready (a hangup counts, since any revents does) and `getch` still returns nothing. `waitForInput` returns false when poll returns zero or less (a signal came) or when only the continued descriptor fired. In both cases the loop goes round again rather than ending.

SIGQUIT goes into signal_exit's list, so Ctrl-\ restores the terminal and then re-raises the signal. The shell will report status 131, and a core may be dumped. Both header comments need to say this, and the display header needs the new member and the two helpers. The existing signal-during-write test should also cover QUIT. It must lower RLIMIT_CORE around the loop so no core file lands beside the test, and restore the limit afterwards.

The terminal test needs an interactive bash with job control in the tmux pane, with the host started as a job by typing the command in. It should press Ctrl-Z and check that the shell prompt appears on a sane screen. It should then run `fg` and check that the frame returns and that arrow keys still move the selection. A resize while the host is stopped should lay the frame out anew after `fg`.